The simulator's pending-wait handling is copied across several device classes. The AO run, the unit event queues and the counter unit each keep their own waiter list, cancel routine, handle cancellation and completion code for kernel requests and overlapped sibling waits. These copies have already drifted apart. The counter unit only handles kernel requests, and each class writes its status word at a different offset. Any fix to the cancel or complete race has to be made several times over. The goal is one shared implementation that all of them use, with each device's reply layout and behaviour kept as it is today.

In the AO run, waiters are stored in a vector of Waiter structs. Each struct holds either a PlatRequest or a sibling handle with its OVERLAPPED and record. queueWait marks the request pending and attaches cancelWait. It then checks PlatRequestCancelled and clears the routine again if the request was cancelled while being queued. For sibling waits it stores STATUS_PENDING_VALUE into Internal. complete() has two branches. For a kernel request it writes a zero status at ao::kStatus in the system buffer, or completes the request as cancelled. For a sibling wait it writes either 0 or kStatusInvalidHandle into the record, sets InternalHigh to kAoWaitSize on success, reads hEvent before publishing Internal, and signals the event. cancelWaits partitions out the sibling entries that belong to a handle. UnitEvents and CntmUnit contain nearly the same code.

Because every device carries its own copy of this code, the copies can drift. The cancel-routine handshake has to be exactly right: whoever gets a non-null result back from PlatSetCancelRoutine is the one that completes the request. So does the ordering on the sibling side, where hEvent must be read before Internal is stored because the record can be freed after that store. Keeping one audited copy is better than three.

I am moving all of this into a PendingWaits object. It shares the owner's mutex and is configured by a WaitReply. The WaitReply carries the status offset and the sibling result size, plus a flag for the layout UnitEvents uses. I am not pushing the logic into a base class, because CntmUnit needs two independent sets of waits, waits_ and timeUpWaits_, on the same mutex. A member object handles that cleanly and inheritance would not. Sharing the owner's mutex matters because the due checks, dueLocked() in AoRun, read device state under that same lock. The take and keep operations therefore follow a "Locked" convention. complete() and cancelHandle run with the lock released, as the current code already does.

In AoRun the constructor passes ao::kStatus and kAoWaitSize. The destructor takes every waiter under the lock, waits for the ticker to exit, and completes them all as cancelled. updated() becomes completeAfter: it runs updateLocked() and the work under the lock, and if dueLocked() is true it takes everything and completes it after unlocking. takeDueLocked stays for tick(), and tick's exit test uses emptyLocked(). In queueWait for requests, keepRequestLocked returns false when the request was already cancelled. In that case it has released the lock and completed the request itself, so I return true without starting the ticker, just as the old early return did. This means keepRequestLocked has to take the unique_lock and be able to unlock it. The sibling path only needs the lock_guard.

Edge cases I am keeping in view: a cancel routine that fires after a batch has been taken but before complete() runs must still find nothing to remove and complete the request as cancelled. complete() must skip any request whose cancel routine was already cleared. cancelHandle must leave kernel requests alone and must not touch other handles. In UnitEvents, per-unit selection moves to takeUnitLocked, and the unit plus eventsAt become keep-time parameters. The header drops Waiter, the cancel routine, complete and cancelWait, and includes the new header.

Tests should cover several cases. An AO wait that completes with status 0 written at kStatus. A sibling wait whose Internal goes to 0 with InternalHigh equal to kAoWaitSize and whose event gets set. cancelWaits on one handle, which should give kStatusInvalidHandle and PLAT_STATUS_CANCELLED only for that handle. A request cancelled during queueing, which should complete exactly once. Destruction with waits still outstanding, which should cancel all of them. The unit-event and counter tests should keep their existing offsets.